When the modulation overlay goes away while its right-click menu is still open, the menu stays on screen as an orphan. It only does nothing when picked. The menu also opens at a default spot and not where the user clicked. It should close together with the overlay and appear at the click point on the slider. The same should hold for the editor's other menus, dialogs and file chooser.

Right now showMenuFor builds the LFO-assign menu and calls showMenuAsync with default PopupMenu::Options. The callback captures a SafePointer to the overlay, so a result that arrives after the overlay is deleted is dropped. The menu itself is still left open, with nothing tied to the overlay's lifetime, and with default options it has no position from the right-click. The editor has the same SafePointer pattern for its assign, lane and file menus and its file chooser. I want one owner that closes every popup when its component is destroyed.

The plan is an OwnedPopups member on the overlay, constructed with *this. showMenuFor takes the screen position from the mouse event, and the menu goes through popups.showMenu with OwnedPopups::menuAt anchoring it at that point. Since the owner dismisses the menu when the overlay is destroyed, the callback can capture this directly. The member has to be declared so that it is destroyed before whatever handleMenuResult touches. A test should open the menu, delete the overlay, and check that the menu closes and the callback never runs.